When a player arranges the characters' game windows side by side from the settings page, the launcher forgets those places. A game that is restarted or re-opens its window lands wherever it likes. The launcher should keep each character's game window at its remembered place while that character plays, when restoring places is turned on.

Each monitor pass in RunMonitorPass already looks up the character's game window through FindGameWindow inside TitleGameWindow, but only to fix its title. The handle is then thrown away. That leaves nothing to compare the window against a remembered place. I can now record places per character in windowTracks through the arrange action. So the pass should find the window once, hand it to TitleGameWindow (which will take the HWND instead of the process id), and pass the same handle to a new FollowGameWindow step. One lookup per pass serves both, rather than a second FindGameWindow call.

The follow step runs for every slot n, not only the ones inside characterCount. Slots beyond the count, or characters with no game, get a process id of 0 and a null window, so their track can be dropped. The restoreWindowPlaces setting decides whether anything moves. TitleGameWindow must still return early on a null window. Tests should start a game with LaunchGame, which returns before the window exists, and check that the window is moved to its remembered place once it appears. They should also check that nothing moves when restoring places is off.